When a fault data set is written out in one of the writer's layouts, a value too wide for its field is still written as asterisks. A dip of 1e38 in an f6.1 field, for example, gives a file that cannot be read back. Only ids that overflow the three id columns of the fixed-column layouts are reported, and even then the broken file is already written or appended. The wanted outcome: if any value of any record does not fit its field, no line of the layout is written and the user is told which value of which datum failed. For ids, the user is also told which format keeps them.

Today fswritelayout builds each line and sends it straight to the unit with host::write_line. Angles go through f61, which is ff(deg(v), 6, 1), and the TAB layouts that write degrees directly use ff(..., 6, 1). The EF layouts use whole_degrees, which fills the field with asterisks for anything at or beyond 1e6 and for values that are not numbers. Ids in EF go through fi(id, 3). The only check is id_fits, and write_ef returns it as ids_lost, so the caller can warn once per output file that the ids came out as ***. Every other overflow passes without a word. By the time any problem is known, the lines are already in the file, which may be a file opened earlier and now being appended to.

The cause is that formatting and writing happen together. I can't take back lines appended to an open channel, so deleting or rolling back afterwards isn't a real option. A separate pre-scan of the values would have to copy every field width and conversion of every layout, and it would drift from them. So I'll make the lines in memory. Out will hold a reference to a vector of strings instead of a unit. It will also own a FileFields, and every width-limited numeric field is formatted through it: fields.f for f6.1 and for the asterisk case of whole_degrees, and fields.i for whole degrees and the EF id. Each call passes the record number and a name for the value. After the layout is made, fields.first() probably gives the first overflow, and that goes back with the lines.

The result is split in two. fsmakelayout returns the lines, whether a layout existed at all (made), and the overflow. fswritelayout stays for callers that want writing: it writes the lines only when a layout was made and nothing overflowed, and it passes the overflow on in place of ids_lost. The writer menu should call fsmakelayout before it opens or appends, so a refusal leaves no file and no appended text. That means the once-per-file ids_warned flag and the old lost-id warning go. In their place goes a refusal box, and it adds the advice to use fsidsafeformat(idtype) when the value that overflowed is the id.

The names matter, because the report has to point at a value the user recognises. Strike, dip and rake come from the variable names through name_of, trimmed. I'll fold the repeated strike–dip–rake triple into Out::sdr(i, p), which reads the columns through JFSACOL of IVAZI/IVDIP/IVRAK(p). That should be the same columns plane(p) gave, but I'll confirm it. The letter layouts use "strike", "dip" and "slip", the computed slip angles use the slip_azimuth/plunge names, and the id uses the id variable's name. The caller compares against that trimmed id name to decide whether to give the id advice.

Some fields stay as they are. coord_field already widens, and id_field in the TAB layouts widens past three columns, so neither can overflow, though coord_field still writes asterisks for a value that is not a number. Only the fixed three id columns of EF can still lose an id. Values that are not numbers in an f6.1 field should count as not fitting; that depends on FileFields, which I still need to look at. Layout::none still yields made false and writes nothing. Keeping up to 3000 data in memory is cheap.

Tests should pin these down. A dip of 1e38 in an sdr layout writes no file and reports that dip and that datum. An EF id of 1000 refuses with the id advice, while 999 and -99 still write. A refused write to an already open output file leaves its contents unchanged. Files with every value in range come out line for line as before.